On large drawings the canvas mesh step is too slow. Every frame rebuilds and re-uploads the whole mesh, even when only the stroke being drawn has changed. Opening a document tessellates every stroke on one thread. The whole mesh goes into one vertex and index buffer pair, and a driver may refuse one that large. The mesh step should write only what changed, tessellate in parallel, and draw a mesh larger than one buffer can hold. A refused buffer must not lose the frame. Every frame must still show exactly the pixels it would show if built from nothing.

Today `assemble_frame_mesh` walks the draw list, refreshes each stroke's cached mesh one after another, sums the totals and copies everything into the frame lists. `upload_canvas_mesh` then takes separate vertex, depth and index spans and writes them into the renderer's single pair of buffers. The tests mirror this: `CanvasUpload::upload` hands raw vectors of blank vertices straight to the upload. That never exercises the assembly, and it cannot describe a frame that reuses part of the previous one.

The cost is plain. Drawing one stroke on top of a large drawing rewrites and re-uploads every other stroke's bytes each frame. Panning re-culls every stroke from its raw points. So the work has to carry state from one frame to the next. For each stroke written, I record the cache and colour it was written with, plus where its vertices and indices begin. Holding the `CowVector`s keeps the bytes alive, so `shares_with` is enough to prove a stroke is unchanged. The next frame compares the draw list against that record, finds the first stroke that differs, and writes and uploads from there on. A list of `WrittenStroke` and a `changed_vertex` mark on `CanvasMeshWork` do this. Culling boxes get the same treatment through `cached_box`, which rebuilds the box only when the stroke's points are no longer the ones it was made from. That is why the new draw-list test replaces a stroke at the same index with different points, then resizes them in place. A box keyed on the stroke's position would go stale after an eraser cut or an undo.

I could also diff by stroke pointer or index, but the culling test shows the flaw. A stroke can keep its place and still change. Comparing shared storage catches that at no extra cost. For buffers, I split the mesh into runs of the draw list, one `MeshSet` per buffer pair, under a `buffer_limit`. Each run's indices count from its own first vertex. The renderer keeps the extra pairs in `more_buffers`. Buffer creation goes through a replaceable `make_buffer`, so a test can act as a driver that refuses sizes. On refusal the limit comes down and the frame is rebuilt. A single stroke larger than any buffer the driver makes is dropped, and the strokes after it still draw.

First tessellation moves to the worker pool once there are enough strokes (`min_strokes_for_workers`). Below that, waking the workers costs more than it saves. Each worker needs its own tessellator and scratch space. The results must match a serial `refresh_stroke_mesh` byte for byte.

The edge cases are an empty draw list, which must leave the buffers alone with an index count of zero, and reuse at exactly the room there is. The other case is one list outgrowing its buffer while the other still fits. Since buffers are now fed through assembly, the upload test builds dots of known size: four vertices and six indices for a square, thirty-three and ninety-six for a circle. Its expected sizes follow from that, still at twice the need and never shrinking.

The main test is a frame-equality harness. After each user step I capture the app's canvas, then assemble and upload the same draw list from nothing into a fresh renderer, and the pixels must match. The steps are the first frame, a repeated frame, a drag, pan and zoom, strokes leaving the view, hiding and showing a layer, and erase, undo and redo. Alongside, I assert where writing began: nothing written on a repeated frame, only the last stroke while drawing, and everything when the first layer hides. Translucent strokes make any ordering or overlap mistake visible in the pixels. Further tests cover the split buffers, the refusal paths and parallel tessellation matching one thread.